On a native Wayland session the game's keys behave worse than on X11. The direction keys follow what a key types rather than where it sits, so players on German, French and similar layouts get the wrong keys, and nobody can tell whether S shares a key with a direction. Taps pressed just before the statistics window takes focus are lost, although that window should let the game keep reading keys. Keys pressed while a dialog box is open can still reach the game. Keys should behave the same on Wayland as on X11, for every layout.

Today the keyboard class talks to X directly. It pulls in the xcb and XKB headers, which need a macro to hide the XKB field named "explicit". It asks the server for detectable auto-repeat and reads the repeat delay and interval. It queries the keymap to see which keys are held, and it reads the keyboard mapping to learn whether S shares a key with Z, X, "/" or the grave key. All of this depends on `x11_`. On any other platform `codeFor` runs with `byPlace` false and falls back to Qt key codes. So on native Wayland the directions go by the symbols the keys type, and `sOnDirection` is always false. `detectable_` is also false there, so the release-then-press repeat heuristic runs, even though Wayland clients make their own repeats and Qt marks them.

I want Wayland to take the by-place path too. Qt's native scan codes there are probably the same evdev+8 numbering as X11 keycodes, so `kScanZ` and the others should still hold. What is missing is the layout. A new `WaylandLayout` object can take the compositor's keymap and answer `sOnDirection` for that layout. `install` creates it when the platform is "wayland" and sets `detectable_`, because a release there really is a release. If it cannot connect, it prints "tarrowmead: the keyboard layout is unknown; S is the key that types it" to stderr, and S is then read by the symbol it types. `codeFor` then uses the place whenever `x11_` or `wayland_` is set and the event carries a scan code.

I could have put a Wayland branch beside every xcb call in this file. Instead I am moving the xcb work into an `x11keys` helper (`keysHeld`, `askDetectableRepeat`, `sOnDirection`) and moving the pure mapping (`codeFor`, `physicalKey`, the key and scan enums, and a new `asksLayout`) into `keymap`. That keeps platform headers out of the keyboard class and lets tests compile real layouts with xkbcommon, without a running server. `setWayland` accepts a keymap as text, and an empty one resets it, so a test seam can switch layouts and `resetAll` can clear them.

The window problem comes from `eventFilter`. On every WindowActivate or WindowDeactivate it calls `dropTaps`, which wipes every tap. I am adding `shareKeys(window)`, which registers windows such as the statistics window whose activation keeps the game's reader live. `readsNow` will treat an active shared window like the reader's own window. Activation changes will call `dropUnread`, which drops only the taps that `readsNow` rejects. That applies to readers and to ticks in progress, and a tick's reader is found by its timer. `sharing_` is pruned of nulls on each call, so it probably holds guarded pointers, and I should check that. `AsyncKeyDown` will return false while a modal window is up, to match `readsNow`.

I am also adding `lcKeys` debug lines for reads and releases, with monotonic timestamps. They will help me follow latency in the end-to-end runs under sway and Xwayland.

Tests should pin down the following. Each layout (us, de, fr) gives the right code at every key's place under Wayland. `sOnDirection` follows the layout. Releases on Wayland take effect at once. A tap survives the statistics window becoming active, but is dropped when an unshared window becomes active. `AsyncKeyDown` is false while a box is up. The existing X11 cases must still pass with the helpers moved, and so must the case where detectable repeat is granted yet pairs still arrive.